When a league's blazon file is refused because it claims to hold more data than any blazon file can, the user gets no explanation. The league just opens without its blazons. The main window should tell the user which blazon file was refused, once per file in a run, the same way it already reports failed settings saves.

The main window's constructor already calls ReportFailedSettingsSaves on the settings and language objects after building the status area. The destructor clears the settings' save-failure handler so nothing calls back into a dead window. Blazon refusals have no such path. The blazon binding refuses an oversized file quietly, and nothing reaches the user. The binding is gaining SetRefusalHandler and ReportRefusal, which name a refused file once per run. So the window only needs to install a handler, presumably in a new ReportRefusedBlazonFiles helper next to the settings one. That helper still needs writing, with its messages going through the language object.

I follow the settings pattern rather than inventing another one. The wiring is guarded on objects_.blazons and objects_.language both being present. In the destructor, the blazon handler is reset to empty next to the settings handler, before the window's parts are freed. The test on the binding side already covers the key behaviour. A file past its bound is named exactly once over repeated opens, and a truncated file refused for damage is never named as too large. A window-level check would only confirm that the handler is set and then cleared.